A faulty fighter dispatch order should stop the headless trace runner through its own failure path, exiting 1 with every fault named, before any play begins. Today the check runs before `main` starts, so the runner never reports the fault itself.

Today the fighter machine builds both orders in a namespace-scope constant through checked_orders. That function throws std::logic_error when it finds faults. Because the throw happens during static initialisation, it comes before main, outside any try block. The runner's documented contract (exit 1 on an exception) is never reached, and the process probably just terminates. The machine side is being reworked: the orders are now built on first use through a function-local static, and the check moves into check_dispatch_orders. That call has to be made explicitly, both here and in the SDL entry point.

In the runner I call fighter::check_dispatch_orders() inside the existing try, before headless->run. A fault then goes to the same catch path as any other game exception. It happens before any frame is played. I also note this case in the header comment on exit codes. The call comes after start_trace, but no "shown" line should be written, because run is never entered. A test should give the runner a broken order and pin down exit code 1, every fault named in the message, and an empty trace. A sound order should run unchanged.